On stock document headers that have no department field, such as the supplier quote and the purchase order, picking the supplier, checkout type or buyer does not work as it should, because the department is always read first. Those pickers should work on every header. Only the person list should depend on the department.

Today `pickHeader` always reads `MainData->text("SecCode")` and passes it to `headerPickList`, whatever field is being picked. On a header whose dataset has no `SecCode` field, that read probably fails or complains, so the supplier, checkout type and buyer pickers break on documents that never had a department. The department only narrows the person list. Giving it to the other lists is both pointless and harmful.

I'll work out the department only when the field is `HeadField::Person` and `MainData->findField("SecCode")` finds the field. In every other case I pass an empty `QString`. I prefer this to adding a `SecCode` field to those headers, because that would make a department up where there is none. It's worth checking that `headerPickList` handles an empty department for Person on a header without a department. A test should pick the supplier on a purchase order and get a list back. While here I'll put the `SqlFilter.h` include back in sorted order.